A few lines in this file run past the project's column limit and do not match what the code formatter produces, so a formatting pass over the tree reports this file as dirty. They are the `TerminalSizedMode` constructor's initializer list, the mode-restoring check in its destructor, and two statements in `open_centred`. The source should match the formatter's output so that formatting checks come back clean and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the `TerminalSizedMode` constructor puts its whole member initializer list (`machine_`, `columns_`, `rows_`) on the same line as the signature. The destructor keeps its `if` test and the `set_text_mode(columns_, rows_)` call on one line. In `open_centred`, the `Wopen` call breaks its arguments at a different point from where the formatter would, and the declaration of `after` puts the full cast expression on one line. Each of these is longer than the configured limit, so the formatter would rewrite them. The other statements shown in this file already fit.

The fix is to reflow exactly those statements the way the formatter does. The initializer list goes onto its own continuation line. The body of the destructor's `if` moves under the condition. The `Wopen` arguments rebreak after `left`. The `after` initializer moves to a continuation line after the `=`. I could hand-tune these into some other shape, but that would only fail the next formatter run. Adding braces or renaming anything would go beyond a layout-only change. So I let the formatter's choices stand.

The main risk is changing meaning by accident. The casts to `std::int16_t`, the argument order to `Wopen`, and the destructor's condition must all come through token-for-token identical. The neighbouring header is getting the same treatment for its include ordering, which puts `<termios.h>` before the standard headers. Its new `sigaction` members are separate work. To pin this down, rerunning the formatter on the file should produce no edits, and the build and existing behaviour should be unchanged.